The Microsoft VM install uses whatever unzip.exe and NovraApplet.jar sit in the package folder next to the program. That folder belongs to the person, so a different tool could be started or a different archive unpacked into the VM's class folder. The install should use only the tool and archive delivered with the program. Any other file should be neither started nor unpacked, nothing should be placed, and the failure should be reported clearly.

Today InstallForMicrosoftVM takes the files it finds in the package folder by name. It starts unzip.exe and has it unpack NovraApplet.jar into the Java lib folder, with no check that either is the file the program shipped with. I want both checked before use. If unzip.exe is not the delivered one, nothing is started. The log gets "unzip.exe is not the one delivered with this program" followed by the existing "Unpacking Novra JAR file" failure, and the summary stays "Unable to install Novra for Microsoft VM." If the archive is the wrong one, the log names NovraApplet.jar instead and the summary is the extraction failure. In both cases the novra3 folder must not appear and the fake unzip must record no program. I'll cover both in one test that renews the machine for each row and uses SCOPED_TRACE.

The Sun plugin path reads the same archive, so it should get the same check. A foreign archive there is treated as missing, with "source file missing" after the new line. Existing scenario tests that swap in a slow unzip.exe or damage the archive on purpose would now fail at this check. They need a way to make the program accept the replacement, and probably have to restore the program file along with unzip.exe afterwards. The uninstaller copy also depends on the program's own file, so that should be looked at together with this.